The shared cookie store currently needs the web profile at construction. That means WebEngine has to be up before the app can make its first HTTP request, and this slows start-up. We want the store to start with the HTTP client's jar alone and let the web profile join later, once the web engine has started after the window's first frame. The join must not lose anything. Cookies the app collected in the meantime, such as a sign-in session, must reach the pages. A "delete all" done before the join must also clear what the profile held from earlier, so old cookies don't return.

Right now SharedCookieStore takes a QWebEngineProfile pointer in its constructor. It keeps the profile's QWebEngineCookieStore in a QPointer, connects cookieAdded and cookieRemoved to the jar's adopt and forget, and calls loadAllCookies. The Jar's setCookiesFromUrl pushes cookies into the web store when one exists, and setCookie and deleteAll forward to it the same way. So everything assumes the profile exists from the first moment. Building the profile forces WebEngine to start early, and I want that start pushed until after the first frame.

My plan is to construct the store with no arguments and add attachWeb, which takes a small WebCookieMirror interface with onAdded and onRemoved callbacks plus setCookie, deleteAllCookies and loadAllCookies. A WebEngineCookies adapter will wrap QWebEngineCookieStore. This way the net layer no longer includes WebEngine headers. I could instead keep the constructor argument and add a separate setProfile, but a mirror interface is cleaner and lets the mirror be faked where that helps. Ownership moves into the store as a unique_ptr. On destruction I clear the callbacks instead of disconnecting the QObject, so nothing calls back into a dying jar.

The ordering inside attachWeb is the subtle part. If deleteAll ran while no web side was attached, the profile may still hold cookies on disk from an earlier session. So I record a flag, m_emptiedBeforeWeb, and when the mirror joins I first exchange it and call deleteAllCookies. Then I push every cookie the jar holds, using originOf with an empty URL. Only after that do I call loadAllCookies, so stale profile cookies arrive after the delete and do not resurrect the cleared state. Cookies that come back through onAdded after my own setCookie are just adopted again, replacing the same name, domain and path, which is harmless. The app's main also needs to create and attach the mirror when the web engine starts, which ties into the new WebEngineModule and start-up profiling code. I still need to check that path.

For tests, the fixture gets an attachProfile helper and a flag so a subclass can defer the attach. The key case loads a web page so the profile gains its own websession cookie. It then deletes all, makes an HTTP login that sets sid, and attaches. I will check that the web side gains sid and loses websession, and that after a short spin the jar still holds only sid, so the profile's old cookie didn't flow back. Finally, a fresh page load should send exactly sid=app123.